The installer's closing steps write the language setting to the settings file and, when asked, the autostart entry. Each of these takes effect as soon as it is written. If something fails partway, the machine is left half-configured, and nothing records what was written. The closing steps should be part of the same all-or-nothing installation as the product files. Either every closing change takes effect, or every one is undone and the failure is reported. A later run must then be able to tell which settings file was touched.

Today ClosingSteps returns early unless InstallDone is 1. It then calls WritePrivateProfileStringW with the bare kSettingsFile name and throws InstallError on failure. It logs the language and calls WriteAutoStart when autoStart is set. Every write lands directly, so a throw from WriteAutoStart leaves the langue value behind. The bare name is resolved by the profile API itself, probably against the Windows directory. That is fine for the call, but it is useless to a journal or install record that a later run must replay from wherever it starts.

I want ClosingSteps to take the open transaction from the state through OpenTransaction. The setting should go through transaction.WriteSetting, using an absolute path that SettingsFilePath builds from GetWindowsDirectoryW plus kSettingsFile. The language write, the log line, the optional WriteAutoStart and then Commit all sit inside a try block. Any exception goes to RollBackAndRethrow so the journal undoes everything. After a successful commit, state.Transaction is reset. SettingsFilePath throws the same "Unable to write to" error when GetWindowsDirectoryW returns 0 or more than MAX_PATH, which covers both outright failure and truncation. Since that check runs inside the try, it rolls back too. The text helpers move from ui::Text to encoding::TextEncoding in other files as well.

WriteAutoStart probably has to route through the transaction too; I still need to check that. Launching the product stays after the reset, outside the transaction. A test should force WriteAutoStart to fail and confirm the settings file and the Run value match a snapshot taken before the install. It should also confirm that a success leaves no journal behind.